When opening a serial port fails, callers only get an error message text, so telling "missing device" apart from "busy" or "not a tty" means parsing strings. There is also no way to ask how many framing, parity, overrun or break errors the line has had since opening. Both should be available programmatically so applications can react and report line quality.

Right now CreateDevice works out an errno (ENOENT, or errno from open, flock with EWOULDBLOCK mapped to EBUSY, or TIOCEXCL) and folds it straight into the raised message. Nothing keeps it. On the counter side, Open already calls termio::ReadErrorCounters into impl_->counters when the driver supports it, but those totals are cumulative for the device, not per open, and LineStatus only reports CE_ flags. So I need the header to declare LastOpenError() and ErrorCounts(TVaErrorCounts&), plus a small struct with frame, parity, overrun and brk counts.

In the implementation I'll reset an atomic openError at the start of CreateDevice and set it at each failure point, so a later successful Open reads 0. For the counts I'll snapshot the counters at open and subtract. Overrun should fold in bufOverrun. The call has to return false when the port is closed, the device is lost, or there are no counters, which is the pseudo-terminal case. Tests should pin ENOENT, EBUSY, ENOTTY, 0 after a successful open, and false on a pty and after Close.